The startup tests for the main window still read pedal and editor state through the global EditorState (editorState().RequiredFirmwareVersion, editorState().bank_mode). That state now lives with the device controller, which the main window and parameter window use through accessors. The startup tests should check the required firmware version and bank mode through that same owner, so they test what the application really uses.

The main window now keeps the pedal's information in a device controller. CheckPedalInfo writes the effect number, version and firmware through device_ setters and compares against device_.requiredFirmwareVersion(). The parameter window reads bankMode() and selectedIsOnPedal() from the same controller. The device tests already assert through the fixture's device pointer. This startup test file is the one still pulling in core/EditorState.h and reading the old fields. If EditorState stops being the source of truth, these assertions either fail to build or check a value the window never touches.

I'll swap the include for protocol/DeviceController.h and make both assertions go through the fixture's device. ControlsAsLoaded should expect device->requiredFirmwareVersion() to be 5. The stored-mode test should compare device->bankMode() with each case's expected bank flag, after Mode.txt is written and the windows are created. That keeps the checks the same: the loaded firmware requirement, and that the stored mode reaches the state the parameter window reads. I still need to confirm that the fixture's device is rebuilt on each createWindows() inside the loop, so that each case sees fresh state rather than values left over from the previous case.